When a build road (for example, opening a scan) needs the 3D preview while live video or the player is running, the preview takes over graphics mode without asking, and the camera or player keeps streaming hidden behind the view. Build roads also show no progress window. Starting video leaves the preview's model and point grid allocated, because that step does nothing today. What is wanted: entering graphics mode always stops video first, a build asks the same "Start Graphics Mode?" question the menu asks, and a declined answer keeps the model in memory for later. Builds should show progress, and the video side should be able to free the preview model.

Today `ToggleGraphicsMode` is the only place that asks "Start Graphics Mode?" when `LiveVideoOn` or `PlayerOpen` is set, and it clears `AutoRotateOn` on Yes. `EnterGraphicsMode` itself never stops the video. So the menu path asks but leaves the camera or player running behind the view, and the build roads' `setUpGraphicsMode` skips the question entirely and calls `EnterGraphicsMode` directly. Its `prepareDisplay` calls `m_view.ShowModel()` in any mode. The roads also get no `progress` or `closeProgress` callbacks, so a long build gives no feedback. On the video side, `ResetPointGrid` is an empty stub because the preview's grid is not reachable from there.

I'll pull the question into a private `VideoMayStop` that returns true when no video runs or the user says Yes, and clears `AutoRotateOn` on Yes. Both `ToggleGraphicsMode` and `setUpGraphicsMode` will use it, so they agree. The stopping itself belongs inside `EnterGraphicsMode`, inside the `RunGuarded` body and before `InitGraphicsMode`, through a new `TmsrMainForm::CloseVideoMode` that forwards to the video object. Then every entry path stops streaming, and I don't have to rely on each caller remembering. For a build, declining must not fail the road: the model is still built into the store, `setUpGraphicsMode` returns Ok, and `prepareDisplay` shows the model only when `GraphicsMode` is set. Entering graphics mode later then shows what is waiting. After a build calls `EnterGraphicsMode`, whether or not it succeeds, I also call `ShowGraphicsMarks` so the menu checks match, since the road bypasses `ToggleViewMode`.

For progress, the form needs `SetProgress` and `CloseProgress`. I'll move their bodies there from `TmsrMainFiles`, which then forwards to the form, so the adapter and the files object share one implementation. `FreeModel` on the adapter frees the model and the point grid. It is exposed as an override so that `TmsrMainVideo::FreePreviewModel` can replace the empty `ResetPointGrid`, probably called when video starts after leaving graphics mode. Whether every video start really leaves graphics mode first still needs a look, because freeing the store while the view draws it would be wrong. While I'm in `ToggleViewMode`, the colour-window close logic moves there from `SetGraphicsMode1Click`, so it applies to all toggles.

Tests should cover four cases. With video running and a No answer, a build returns Ok, graphics mode stays off, the video keeps running and `ShowModel` is not called. With Yes, the video closes before `InitGraphicsMode`, `AutoRotateOn` is cleared, and the marks update. With no video, no question is asked. After `FreeModel`, `ModelAllocated` is false.